Selecting a band system in the program re-runs the full per-system precompute every time, even when the same system at the same pressure was already prepared. The application state also never holds the system's model. Selecting a system should reuse the prepared system and model when they are available and keep that model for the simulation.

Today SelectBandSystem sets irad and quenching on the working database and calls database::SystemPrecompute with the pressure and the UI shell. It then loads band 0 and moves the result into app.db. No model object is kept in app.sim. The fit loader does the same precompute and then builds its own BandSystemModel on top. I want one entry point, simulation::PrecomputeSystem in model_cache.h, that fills the database state and returns a shared const model, taking both from the cache when it holds them. The program and the fit loader then share that work instead of each repeating it.

In this file I swap the include and keep the returned model. After app.db takes the work, I move the model into app.sim.Model, so the database and the model always change together. A test should select the same system twice and confirm the second selection gives the same model and identical database contents. Selecting at a different pressure should not return a stale model. It is probably worth checking how the cache keys on entry, pressure and quenching.